Play time comes out wrong for some real encoded MP3 files. The header sets the protection bit to announce a CRC, but lame writes its Xing/Info tag frame with no CRC bytes. We look for the tag two bytes past the side information, miss it, and treat the tag frame as audio. Such files should get their play time from the tag's frame count. Files whose tag does sit behind a CRC must keep working.

Today PlayTimeMs works out the side-information size from the MPEG version and the channel mode. If the protection bit in m_nHeader is clear, it adds two bytes for the CRC, then reads a single spot for "Xing" or "Info". Lame keeps the CRC flag in its tag frame's header but leaves out the CRC bytes. So the tag starts right after the side information, and our one read is two bytes too late. The check fails, and we fall through to the VBRI check and then the frame walk, which probably counts the tag frame as audio.

I don't want to drop the CRC offset, because a tag written correctly behind a CRC would then be missed. I'll keep the offset just past the side information and check for the tag at two spots: first two bytes further when the CRC bit is set, then right at that offset. Without a CRC there is only one spot to check, as before. A small lambda for the read-and-compare keeps this tidy, and the flag and frame-count handling after a match stays the same. The test should use real lame, twolame and ffmpeg files from the fixtures and compare the play time, frame for frame, with the frame counts ffprobe recorded. That covers MPEG-1, 2 and 2.5 and both layers, so the CRC-flagged lame case is pinned down.